The end-to-end tests for the embedded start page do not yet cover forgetting a pairing. A cashier running the tenant's web app can ask the desktop shell to forget the tenant. When that happens, the program should go back to the pairing screen with nothing stored. It should open the local start address with no fragment, and it should not call apply_update a second time. This path resets a till, so a regression there would leave terminals stuck on a stale tenant. It needs a test in the real program, against the loopback services.

The fixture starts the program with a stored pairing. apply_update runs once against the service's manifest route, which answers 204 here, and then the start page launches the tenant on its https address through the loopback proxy. What remains untested is the tenant calling `forget_tenant` through `window.__NUVRA_DESKTOP__.core.invoke`. I'm adding a test where the tenant's index.html reports its location and then invokes `forget_tenant`. If the invoke rejects, it reports the error and exits, so a failure shows up in the log instead of hanging. The `NUVRA_TEST_PROBE` cashier script then reports the address and the value of `pos_terminal_slug` in localStorage, and exits.

There is a trap in `store_pairing`. It seeds storage by running the app once with a seed page. Now that the test sets `NUVRA_TEST_PROBE` on the environment, that probe could leak into the seed run if the variable is already present when `store_pairing` copies the environment. So `store_pairing` erases `NUVRA_TEST_PROBE` from its copy before the seed run. Otherwise the seed run might be driven by the cashier probe rather than the seed script.

The assertion is about ordering. I filter the log to three kinds of lines: the tenant's location line, "[main] start pairing=true", and the probe's address line. These must appear in exactly that order. The tenant line is "tenant https://" plus `tenant_host()` plus "/". The address line is "nuvra://localhost/ stored null". That covers both things I care about: the fragment is gone from the local address, and the slug is cleared.

I filter rather than compare the whole log because the cashier may or may not briefly see the launcher before navigation moves on. That race isn't what this test is about, so I leave it out of the assertion.

I also check that the service logged exactly one request. apply_update belongs to the start with a stored pairing, and returning to the pairing screen after forgetting must not trigger another update check. Asserting on `requests(service).size()` pins that down, and printing `request_log()` on failure shows what happened. Because I compare vectors and build a `std::vector<std::string>`, the file needs `<vector>` added to its includes. I'm also rewriting the header comment to describe the wider coverage: the test CA, the https tenant behind the proxy, pairing by name, the update outcomes, forgetting the pairing, and the CSP check on the fixture frontend.